The list window's search, filter, print, copy and export commands now do real work: some open modal windows such as "Search" and "Set Filter". The list tests cannot drive them. A modal window blocks the test, and there is no tidy way to find its controls. There is also no way to delete a matter behind a live list's back. The test fixture needs enough support to exercise these commands end to end. Tests that only check command routing should keep working.

Today the test matter list overrides Search, CopyToClipboard, ExportList and PrintList to record a command name and return Done. The base versions only answered NotAvailable, so there was nothing more to test. Now EditListClass searches from the first row or from the row after the selected one, applies or clears a user filter through a "Set Filter" window, and builds reports. The test double needs a switch, noteCommands, so that tests checking routing still record commands while other tests reach the real base class. I am also giving Search's column a default of 0 in the test class, matching the base declaration. Default arguments bind to the static type, so a test calling through the derived list would otherwise have to spell out the column.

Modal windows are the real obstacle. exec() runs its own event loop, so a test cannot act on the dialog after the call returns. Instead, I queue a zero-delay timer before triggering the command. The timer fires inside the dialog's loop, picks up the active modal widget as a QDialog, and hands it to a callback. If no modal window is open by then, the test gets a failure rather than hanging or passing silently. To reach the dialog's controls I look children up by accessible name, or by their text with '&' accelerators stripped, checking text() only for types that have it. A missing control adds a failure and returns nullptr, so callers must not dereference the result blindly.

I am adding a helper that deletes a matter through its own ThreadContext and write transaction. Tests can then check how search or a reload behaves when a row vanishes under the list. Tests should pin down where a search starts and where find-next continues, that a cancelled filter window answers Failed, that an applied filter narrows the rows, and that a command which opens no window is reported.